The fake JNI environment used in our tests cannot construct objects or throw an already-built exception object. Code under test that builds a throwable with NewObject and then calls Throw crashes or goes unrecorded. The fake should support that path, record what was thrown, and let a test simulate NewObject failing with a pending exception, so both the success and the failure branches can be exercised.

Today the fake fills in ExceptionClear, ExceptionCheck, ThrowNew and GetEnv in its function tables. NewObjectV and Throw are probably left unset, so any code under test that creates an exception object and throws it cannot run against the fake. ThrowNew already records a call string, pushes an entry onto thrown and sets exceptionPending. Throw should do the same, so tests can make assertions about it the same way. Throw only gets a jthrowable, not a class. My plan is to have NewObjectV return the class handle itself. Then className(object) in Throw names the right class without a separate object registry. The message field stays empty, and I record the third field of the thrown entry as false. I still need to check what that field means in thrown.

For the failure branch, I add a newObjectFails flag next to getEnvFails and globalRefFails. When it is set, NewObjectV logs the call, sets exceptionPending and returns null, which is how a real allocation failure behaves. The constructor arguments in the va_list are ignored. Tests should pin down three things: the "NewObject <class>" and "Throw <class>" call order, the recorded thrown class, and that on failure no Throw happens while an exception stays pending.